Reading a one-file archive with prefetch on, the reader still seeks to and reads every upcoming entry's local header on its own thread, just to learn where each stream starts, before handing the batch off. These small reads stall the caller and undercut the point of decoding ahead. Prefetching should need only what the central directory already says, with no header reads up front.

Today `CZipReader::PrefetchAfter` saves the storage position and, for each candidate entry, seeks to `m_localOffset` and reads the 30-byte header. It checks the signature, adds the two length fields to get the data offset, and checks that the data fits in `Length()`. Only then does it push a `CStreamKey`, and it restores the position at the end. That is one synchronous seek and read per entry on the calling thread. I will change the decoder's `Prefetch`, in the base and in `CDeflateDecoder`, to take requests. Each request holds the local offset, a span likely to cover header and data, and both sizes. The worker can then read header and data in one go and keep the header at the front of `m_input`, with the stream starting at `m_streamStart`.

The span is `m_dataLimit - m_localOffset`, capped at the longest header possible plus the compressed size. When the limit is unknown, it assumes 256 bytes of local fields. The worker now has to check the signature and storage bounds, work out the data offset itself, and read the data separately when the fields run longer than the span. I still need to look at that code. Tests should cover long extra fields, an unknown `m_dataLimit`, a bad signature falling back to normal decoding, a result used only for data at the same place, and an unchanged storage position.